Several GUI test suites (save, delete, refresh, unsaved changes) each carry their own private copies of the same helpers: opening and showing the main form, triggering a toolbar action by name, reading a list's selected key, reading an operation node's image, and double-clicking an operation node. The copies have drifted. Some wait for the window to become active and others only for it to be exposed, and only one checks that the named action exists. I want one shared, consistent way to open the form and drive it, so every suite behaves the same and a mistyped action name fails clearly.

Today each test class builds its form through its own shownForm(). That function constructs a frmMain from m_login->login(), shows it, waits, and returns a unique_ptr. The wait differs between suites. The save, delete and refresh suites call qWaitForWindowActive and warn "window not active". The unsaved-changes suite calls qWaitForWindowExposed and warns "window not exposed". press() differs as well. In the refresh suite it QVERIFYs that findChild<QAction*> found something before triggering. In save and delete it dereferences the result directly, so a misspelled key crashes the run instead of failing the test. selectedKey (called selected in one suite), image and doubleClickNode/toggleNode are repeated with small differences, while checks and the unsaved suite's itemPart click geometry each live in a single suite.

I want a single support header that owns the shown form for the length of a test. Each test then writes `WindowFixture form(*m_login);`, reaches widgets through `form->`, and presses actions with `form.press("keySave")`. An RAII object fits here better than a shared function that returns a unique_ptr. It gives tests one place that decides how long to wait, and it can carry the press helper as a member. Where a test needs the bare frmMain, as in `doubleClickNode(*form, …)` and `clickCompany`, dereferencing the fixture should yield a frmMain&. That way the remaining call sites keep their shape. The stateless helpers (selectedKey, image, doubleClickNode, checks) become free functions in the same header. The save suite then drops its private copies but keeps calling them by the same names. The unsaved suite's selected() calls become selectedKey(). Its click() shrinks to a call into a shared clickItem that takes the item and the style sub-element. Its press step looks the action up through a static `control<QAction>` lookup on the fixture, which should fail the test if the child is missing.

I need to pick one wait. Most suites use the active-window wait, but the unsaved-changes suite clicks the viewport with real mouse events and used the exposed wait. I have to check that the shared choice still lets those clicks land. Activation is the stronger condition, and it covers the focus-related checks the save test makes through its focus data column. I'll keep the wait non-fatal with a warning, as now, so a headless environment that never activates windows does not start failing outright.

The missing-action case is the edge I most want handled. The lookup should verify the QAction exists and fail with the key in the message. I also need to watch the QVERIFY-in-a-helper trap. A QVERIFY inside a member function only returns from that function, so press must not go on to trigger a null pointer after a failed check. Separately, m_login stays a MainWindowFixture in every suite. So the new header must still make that type available, or each suite has to keep including its header. I'll check which one holds before dropping the include.

Beyond the four suites, anything else that includes these helpers or defines same-named free functions could clash once they move into a shared header. I'll grep the test tree for selectedKey, image and doubleClickNode. The save file's includes also need tidying while I'm in there: ImageList and OperationTree are out of alphabetical order.

The existing tests are the pin. Every save, delete, refresh and unsaved-changes case should pass unchanged against the shared fixture. I'd also want one direct check that pressing an unknown action key reports a failure instead of crashing, so the strictness that only the refresh suite had becomes the rule everywhere.